The test support helpers that open a movie file repeat by hand the open-file and load-movie steps that the `Opened` helper already does. Tests then drift between the two styles and report failures differently. `open_movie` and `read_movie` should go through the same opening path as `Opened`, and keep returning what callers expect today.

Right now `open_movie` builds an `FSSpec` with `spec_for` and calls `OpenMovieFile`, then `NewMovieFromFile`, checking each step with `EXPECT_EQ`. `read_movie` calls `open_movie` and then closes the ref if it is nonzero. `Opened` already does this work and exposes `movie`, `ref` and `err`, and the tests use it. I'll have both helpers build an `Opened` and check `err` once. Ownership is the subtle part, because `Opened` probably closes its ref and disposes its movie when it is destroyed; that needs a look. So I take the pointers out with `std::exchange`, leaving null or zero behind. `open_movie` takes both the ref and the movie, so the caller still owns the open file. `read_movie` takes only the movie, so the destructor closes the file. That is what the old explicit `CloseMovieFile` did.

`read_movie` now asks for `fsRdPerm` explicitly rather than whatever default `open_movie` used. On a failed open, `movie` is probably null, so callers still get nullptr. Tests should show that a movie from `read_movie` stays usable after its file closes. They should also show that the ref from `open_movie` stays open until the caller closes it.